Backing up a store today runs the integrity check and hashing for the manifest first, and only then zips the store. That makes the backup wait on every step in turn. The check and the zipping should overlap. The manifest, which depends on the check, should still land in the archive, and a failed check should leave no archive behind.

Right now zipFiles takes extra entries as ready-made name and bytes pairs. A manifest therefore has to be fully built before the archive is written. The caller's describeCheckedStore opens the store, runs integrityCheck, closes the folder, and hashes the file. After all that the zip starts. I want the check and the hash to run on their own threads while libzip writes the store. That means the manifest's bytes must be decided later.

So I am adding a second zipFiles overload. It takes entries whose bytes come from a callback, and the callback runs only when the archive is written, after all files before it. The callback can return false with a reason, and then the archive must not be written. This is better than pushing the whole zip onto a thread and appending afterwards, because libzip replaces the archive whole on close.

In the implementation, a custom zip source calls make on OPEN or STAT, only once. Its lifetime has to outlast zip_close or zip_discard. A test should check two things: a failing make leaves no archive, and a succeeding one writes its bytes after the files.